The dialog helpers still follow a naming style that clashes with the rest of the Qt code: types carry a T prefix, member fields an F prefix, and free functions, globals and parameters start with a capital letter. It looks foreign next to the main window and HexView code, and the test helpers built on it inherit the same style. Rename this module and its test helpers to the project's usual style: plain type names, lower-camel-case functions, variables and parameters, and m_ for private members. Dialog behaviour must stay exactly the same.

This module holds the global dialog handler and the functions that ask the user something. There is a modal-form runner, a message box, a multiple-choice box, a caption-picking message helper, a file dialog class, a filter converter and a dialog font. All of them except the filter converter and the dialog font either go through the handler when one is installed or fall back to real Qt dialogs. The code works. The problem is its naming. TDialogHandler, TDialogRequest, TChoice, TFileDialog, fields like FInitialDir and FFileName, and functions like ShowModal, MessageBox and QtFileFilter follow a convention the Qt side of the project doesn't use. The test helpers TScriptedUser, TDialogRecorder and TAppTest copy it, so every test reads in two styles at once.

I'll do this as a pure rename with no behaviour change, so it stays easy to review. Types lose the T, private members become m_kind, m_title, m_filter, m_fileName, m_initialDir and m_options, and functions, globals and parameters go lower camel case. That gives dialogHandler, showModal, messageBox, choose, messageDlg, qtFileFilter, dialogFont, lastFolder and FileDialog::execute. The request and answer fields get the same treatment: owner, form, caption, text, type, buttons, choices, filter, fileName, initialDir and modalResult. The Kind field keeps its name in this pass, as does the Kind parameter of questionRequest. The dk and ch enumerators and FileDialogOption also stay as they are, so the rename remains bounded.

A few clashes need a check. The global dialogHandler and its type DialogHandler differ only in case, which is legal C++ but should read clearly at each use. The free function choose and the test method ScriptedUser::choose now share a name. Inside the member, a bare call would find the member first, so any place where the test helper means the free function needs a look. In ScriptedUser, the old Answer method and the TAnswer alias become answer and Answer. I need to make sure no lambda or parameter named answer shadows something it shouldn't. Lowercase messageBox is probably also less exposed than MessageBox to a platform macro of that name on Windows builds.

Everything that names these symbols has to follow. That means the header that declares them, every caller in the application (the main window probably uses messageDlg, choose, showModal and FileDialog), and the test support code. TAsked and TAskedQuestion become Asked and AskedQuestion with lowercase fields apart from Kind. The recorder's OnForm, FormResult, MessageResult, Asked, Messages and FPrevious become onForm, formResult, messageResult, asked, messages and m_previous. The scripted user's Then, ChooseFile, Answer, Choose, WorkForm, Pending, Messages and Choices go lower case. The app test fixture's User, Dir, TypeDigit, File, Open and Edit do too, and TTempFolder becomes TempFolder. Every test body that touches these members will need updating. I'll search the project for the old identifiers rather than trust my memory.

A few semantics must survive exactly. showModal still sets the result to Rejected before showing the form. messageBox still defaults empty buttons to Ok, keeps plain-text formatting, and returns Cancel when nothing was clicked. choose still maps an out-of-range handler answer to the reject index. execute still falls back to the last chosen folder when no initial directory is set, and still records the chosen file's folder on success. The one long setFileMode call gets rewrapped, but its logic stays the same.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile against the new names and pass unchanged in what they assert. In particular, the scripted-user choice tests pin down the reject fallback. The file-dialog tests cover the chosen name and initial folder, and the recorder's message tests cover the message path. If anything in them has to change beyond identifiers, the rename went wrong somewhere.